The map bar search tests build grid maps by filling in every map-info field by hand: code, name, server address, ports, type code, size, cell count, cell buffers and unit size. The same block is repeated for the point-map variant in the camera test, and again in other simulated-site test files. Any change to what a valid test map needs has to be made in several places, and the copies can drift apart. I want these tests to get a standard grid or point map from shared test support, setting only what differs. Test behaviour must stay exactly the same.

Today `AddGridMap` builds a `WsMapInfo` field by field. It keeps a function-static vector of cell grids filled with 16 and points both `pCellValues` and `pCellDirections` at the newest grid. It then sets the lower-left corner to (1, 1) and hands the map to `CMapInfoMgr`. `CamerasFollowTheOptionOnGridAndPointMaps` adds "MCP" as a grid map and then re-adds it as a point map (type code 2) through a second hand-built block with its own static 100-cell buffer. That second block does not set the lower-left corner. The same boilerplate appears in the workbench test, and the charging-pile and map-edit toolbar tests repeat their own toast and login setup, so the other test files are moving to shared simulated-site support as well.

I'll call a shared `sim_site::GridMapInfo(code, name, columns, rows, typeCode)` whose type code defaults to a grid map. `AddGridMap` keeps setting the lower-left corner itself, and the point-map re-add becomes a single call passing type 2, still without a corner. I'm not wrapping `AddGridMap` itself in the shared header, because callers differ in what they override. The workbench test swaps in its own cell buffer with a key cell, and some callers set the origin while others don't. A builder that returns the struct lets each caller adjust fields before adding it.

The main edge case is buffer lifetime. `CMapInfoMgr` probably holds the raw cell pointers, so the helper must own cell storage that outlives the test. A growing vector of vectors is fine for that, since moving the inner vectors keeps their data pointers valid. It must also fill the cells with the same 16 and keep the same address, ports and 1000 unit size, so nothing the tests observe changes. There is no new behaviour to test. The existing map-bar tests, especially the camera test that relies on "MCP" ending up as a point map, should pass unchanged and confirm that the helper reproduces the old fields.